When Chinese organisation names vary as a whole across log lines, and also differ inside their shared endings, the miner does not treat them as one name-like value. Lines such as "购方成都沐芮新材料有限公司" and "购方杭州砚舟供应链管理有限责任公司" should mine to one template with the buyer name as a single varying field. Otherwise they fragment into noisy templates.

In OneChineseRun I walk the alignment path backwards. On each matched step I set `chain` from a few things: whether the character is CJK, whether the previous step was Glued or Value, whether `chain` already held, and never when `last` was Run. So a matched Chinese character that comes right after a run of differing text always breaks the chain. That fits when the run is noise. But with names like "成都沐芮新材料有限公司" against "杭州砚舟供应链管理有限责任公司", the differing run is itself the name. Its shared tail ("有限…公司") then matches piecemeal and is kept as literal template text instead of being absorbed into the name.

I will add a `named` case. When `last` is Run and the current run is glued, or has content on both sides (both `current.pattern` and `current.line` are non-empty), a CJK match continues the chain. A one-sided run that is not glued, which is an insertion, stays excluded as before. I am not loosening the Run exclusion outright, because that would chain across genuine insertions. The test should mine the invoice lines into one template with a single name slot, and the existing name tests should still pass.